When the output folder given to the tool doesn't exist, the tool creates it, including any missing parent folders. If the run then fails or is interrupted, those freshly made folders stay behind as empty clutter. A failed run should leave the filesystem as it found it, without ever removing anything the user already had.

Today checkOutDir calls fs::create_directories on o.outDir when it doesn't exist, and nothing records what was made. fail() only flushes stdout, reports the signal or error, and returns. So every failure after that point, including a signal interrupt, leaves the folder chain on disk. I want to record each folder this run creates. Before creating, I walk upward from fs::absolute(o.outDir) while the path doesn't exist, pushing each one into a global list. That gives deepest-first order, which is the order removal needs. A global is needed because fail() doesn't get the Options or Outputs.

For cleanup I'm using plain ::rmdir rather than fs::remove_all. rmdir refuses non-empty folders, so even if something else lands in one meanwhile, nothing the user put there gets deleted. It also does not stop at the first folder it can't remove, which is fine. If create_directories itself fails partway, the not-yet-created entries simply fail to rmdir. A test should make a nested non-existent outDir, force a later failure, and check that the whole chain is gone. A second test should drop a foreign file into a created folder and check that the file and its folder survive.